Today the Other > Lists windows (points, lines, circles, and faces and curves/surfaces in space) and the history listing are snapshots. They go stale as soon as the figure changes through Undo, Redo, a new step or File > New. The user has to reopen them to see the figure as it now stands.

Every list the user has open should follow the figure after any command that changes it. A list that is not open should not be filled. A list the user has edited should keep the user's text. The table text of pasted clipboard text is the user's own and should not be touched.

Right now each list command builds its text inline and hands text, heading and word id to ShowList. ShowList sets the caption naming the figure's file, the file name and the text, then shows the window and clears its modified flag. Nothing refills a window later. The history page works the same way in ShowHistoryList. The figure changes, and the open windows keep whatever they showed when the user last asked.

To refill a list on demand I need its content without the showing. So I pull the building of each list out of the Cm handlers into a virtual ListOf(kind). It returns a small ListContent holding text, heading and word, and returns nothing for kinds the window does not build from its figure. The layer in space overrides it for faces and surfaces and falls back to TGeomQWin::ListOf. The Cm handlers shrink to a guard on last_point, last_line or last_circle followed by ShowList of *ListOf(kind). ShowList itself splits: a free FillList does the caption, file name, text, ShowText and ClearModified, and ShowList adds Show and clears hidden.

The refreshing happens in a FollowFigure override. It calls the base FollowFigure first. It then walks the figure lists, which are points, lines, circles, faces and surfaces. kTable is deliberately left out, since its text is the user's. For each kind it checks ListOpen, meaning the window exists, is not destroyed, is not marked hidden and is visible. It skips a window whose IsModified is set, so edited text survives. Otherwise it refills through FillList without calling Show, so the window stays where it stands on the screen.

I could have kept the old signature and re-run the Cm handlers. That would bring the window to the front and, worse, bail out on an empty figure. After Undo back to no lines, the lines list must show empty text and a "0 lines" caption, not stay at the old content. That is why ListOf has no emptiness guard and only the commands keep one. The circles loop moves unchanged, kCurveListLimit included. I still need to check that FollowFigure really is the hook that Undo, Redo, new steps and File > New all pass through.

The history page gets the same treatment in FollowHistoryList, which is called at the end of FollowFigure. It skips a page that is absent, destroyed, hidden or invisible, and skips one the user has edited. If the history guard no longer passes, it hides the page rather than filling it. The page filling moves into a FillHistoryPage helper shared with ShowHistoryList. The header needs ListOpen, ListContent and the virtual ListOf declared, with the optional include.

A test should open history, points and lines on a small figure with a rotation step, then check several things. Undo should drop a point from the points caption, remove "B'" from its text, and shorten the listed steps. A second Undo should leave the lines list empty. Redo twice should restore everything. A new free point should show up in both lists while the never-opened circles window stays empty and ListOpen reports it closed. Text typed into the points list should survive an Undo while history still follows. File > New should empty the history and the lines list, and history should remain visible.